Pressing F1 looks for a compiled help file, Help.chm, beside the program, but most desktops we run on cannot open that format, and an installed copy keeps its data outside the program folder. F1 should instead open a plain HTML help page in the browser: beside the program in a build, or in the installed share folder for brimtoller. The missing-help warning stays.

Today OpenHelpFile appends "Help.chm" to programFolder, opens it through the desktop if it is a regular file, and otherwise shows the warning. That fails twice: a .chm rarely opens outside Windows, and an installed program sits in bin/ while its page belongs in ../share/brimtoller/. I'll add HelpFilePath, which checks beside the program first and then ../share/brimtoller/. It runs the candidate through QDir::cleanPath so the opened file:// URL carries no "../". It returns an empty string when neither holds a real file, so a folder named Help.html still doesn't count. I won't search other share folders or fall back to the old .chm. Both are layout cases worth pinning, along with "beside the program wins over share" and "the lookup runs fresh on every call".

This keys test has to follow. The F1 case writes Help.html into the program folder and expects the opened URL to be programFolder plus "Help.html". The list view is also moving to a model/view interface, and other tests now use model(), visualRect and headerData, so row(i)->setSelected probably stops working. The Delete test and the idle-run test should select rows through setRowSelected instead. What they check stays the same: Delete removes the selected row, and keys do nothing during a run.